When a scheduled event starts, the window and the command-line schedule run each decide on their own what happens first. That covers finding the file a transmit entry names, with "@" meaning the picture saved last. It covers logging a missing file and ending the event at once, starting reception for a receive entry, and refusing a picture when the call sign is not usable. Because the two copies can drift apart, an event may behave differently depending on how it runs. I want this first step decided once, so both paths agree, and I want tests that pin it down.

Today the schedule run drives the first step itself. Its constructor calls `m_session->startEventReception()` no matter what the entry is. On the first tick, a transmit entry goes to `transmitEventPicture()`, which resolves the file with `eventTransmitFile(m_c)`, reads the picture, and logs `transmitFileMissingLog` with `setEventEnd(0)` when the read fails. It then checks `fax::callSignUsable(m_c.config().callsign())` and builds `faxTransmitSettings` from its own `m_mode` and the receiver's lpm. The window probably repeats much of this, and that duplication is the problem: the rules live in the callers, not in the session both of them already share.

I'll move the decision into `FaxSession`. `startEvent(lastSavedPicture)` returns a small result: None, Reception, or Transmission with the file. A receive entry defers to `startEventReception`, which becomes private. A transmit entry resolves its file through `signal::eventTransmitFile`, and an empty result calls `endEvent()`. `planTransmission` builds the settings from the session's own receiver mode and lpm, then refuses with NoCallSign or TooTall (more than `kMaxTransmitLines`) and carries a `refusalText()`. `endEvent()` calls the stored `setEventEnd` with 0, and only when there is an event. For that, the session keeps a reference to the config and a copy of the callback. I'd rather do this than add a shared free helper for the callers, because the session already knows the event, the mode and the log, and the callers should only act on what it returns.

The schedule run changes to match. The unconditional reception start in the constructor goes away, and the first tick calls `startEvent(m_c.latestSavedPicture)`. `transmitEventPicture` takes the file it is given, keeps its own read and missing-file log, and ends through `m_session->endEvent()`. It prints `plan.refusalText()` when the plan has no transmitter, and passes `plan.settings` and `*plan.tx` to the send and encode paths. One behaviour shifts here: a transmit entry no longer starts reception first. The window needs the same rewiring, and I still need to look at how it reads the last saved picture.

For edge cases, `startEvent` with no event returns None and ends nothing. A receive entry whose reception does not start also returns None but must not end the event. `endEvent` does nothing without an event or without a callback.

The test builds a session on a `QuietDevices` fake, a `ReceiveDevices` with a ring, a histogram, the default data rate and no demodulator, so the session only decides and never runs a driver. It saves a small picture as a PNG in a temporary folder keyed by pid. It then checks three cases. A receive entry gives None and is not ended. "@.png" gives Transmission with the saved name plus ".png". A missing path gives None, ends with 0, and logs a line starting "+++Error: File to transmit". For the transmission case it also plans with call sign "AB", which should be refused: no transmitter, and the text equals `signal::kMissingCallSignText`. At the end the test removes the folder.